Users can't hide when they were last online. Anyone they've accepted sees their online state, last-seen time and device platform. This holds in the presence lookup and in live updates. The user's last-seen privacy choice should decide what each viewer sees. A viewer it excludes should see the user as offline and never seen. Live updates should follow a change to that choice at once.

Right now the presence handler checks sees_presence and then builds the reply from realtime.presence_of. That gives the tracker state plus the newest socket's device_id, and the handler asks the directory for device_platform. Last-seen is added only when the user is offline, and the platform only when a device is found. Nothing checks the user's last-seen choice. So the handler and the realtime announce path can disagree, and only the handler looks up the platform. I'll have presence_of return a ready-made shown record: online with the platform, or offline with last_seen. presence_frame takes the same record, so HTTP and socket output match.

In the handler, the accepted-by check with its 404 stays. I then ask a new sees_last_seen, and if it says no, I return an empty record, which is offline with no last_seen or platform. Tests should cover a hidden viewer getting a bare "offline" and an allowed viewer still getting the platform or last_seen.